When a second program opens the same data folder, a write that meets the other process's lock fails at once with the engine's raw text. Callers cannot tell a locked database from a full disk or a read-only file, and users see nothing useful in their own language. Opening a read-only, empty or table-less file is also not refused cleanly: the failure comes later, or something gets written beside the file. Writes should wait a while for another process's lock and only then fail. Each failure should carry its kind and a plain Indonesian sentence. Bad files should be refused at open with one clear reason and left untouched.

Today the Database wrapper keeps only a message string. setError(message) overwrites m_lastError and nothing more, so every caller sees the same shape of failure whatever the engine's result code was. No busy timeout is configured here, so a statement that meets another connection's write lock probably fails immediately. open() proves the key by reading the schema. It does not check that an existing file is writable, is non-empty and actually holds tables. An empty file or a file with no tables probably opens and fails later, and in WAL mode a "-wal" file may appear next to it.

I'll make setError take the extended result code and map it to a small Failure enum: None, Locked, DiskFull, ReadOnly, Other. lastFailure() exposes the kind. lastFailureText() turns it into one Indonesian sentence, and for anything that isn't locked, full or read-only it falls back to the engine's text. The locked sentence includes the wait, and the test pins it with a 300 ms timeout as "…setelah ditunggu 1 detik", so the seconds must round up rather than truncate. I'm keeping it an enum instead of exposing raw codes so callers like FlatFileWriter and ResponseProcessor can branch on meaning without knowing engine constants. The busy timeout defaults to kBusyTimeoutMs (5000) and setBusyTimeout lets tests shorten it. Transaction needs friendship because its BEGIN and COMMIT go through the raw handle and must record failures the same way.

For open, refuseOpen(message, failure) records the reason and returns false before anything touches the file. It covers a 0-byte file ("kosong (0 byte)"), a keyed database with no tables ("tidak berisi tabel apa pun") and a path that is a directory ("bukan file database"). A read-only file or folder maps to ReadOnly. In every case the file size stays the same and no "-wal" appears.

Tests should pin the open refusals with their reason text, the unchanged size and the absent WAL file. They should also check that a second connection waits at least about the timeout for a Lock::Now transaction, then reports Locked with the exact sentence, and can start a transaction once the holder ends. Callers such as FlatFileWriter are adjusted to use lastFailureText(), through refuseForDatabase().